The Control Port frame's "Open Port" action has to work end to end and be covered by a test. When someone picks a port and presses Open Port, the main module port should close and the chosen port should open and carry bytes. If no port is chosen, or the setting holds the placeholder 65, the person should be told "No COM port selected. Try "Find COM Port" utility". If the port cannot be opened, the message should be "Cannot open <path>". Writes made just before closing must still reach the wire, so commands sent to a jig are not lost.

The engine test file covers the reply buffer fed over TCP, the wait and send primitives, and Pause/Resume/Quit. Nothing drives the Control Port frame. I want a kym::ControlPort built from the rig's link, settings and prompter. Select(port) stores the choice under "ControlComPort" and returns "Set to COM " plus the port. OpenPort() is a task that resolves to whether the port opened. IsOpen(), port() and ClosePort() cover the rest. The main serial link has to be shut before the control port takes over, because the two must not hold the line together.

The empty and "65" cases probably come from the old settings convention, where 65 meant "no port". Those two give the same prompt. A path that does not exist gives "Cannot open" plus the path. I drive all of this through the prompter's ExpectMessage and AllSeen, not by checking return strings, so the test sees exactly what the person sees. OpenPort returns false in the failure cases. Even then the main link stays closed, because closing it comes first. The test checks IsSerialOpen is false in every row, and ControlPort has to do it in that order.

For the success row I use sim::Monitor serving a pty inside the rig's directory as the jig. I write "K01\r" and close the port at once, then wait with QTRY_COMPARE until the jig's ReceivedBytes equals the same bytes. That pins down that ClosePort flushes or waits for bytes written before closing, not dropping them. A plain close on a QSerialPort-like object can drop them. I keep this as a data-driven test with four rows so each failure path is named on its own.

Besides this test, ControlPort needs its own header, which the test includes as "modules/control_port.h". It needs the build entry too. Monitor probably needs ServePty, LinkPath and ReceivedBytes, unless they already exist, which I still have to look into. RunTask probably already exists in the file for other task-returning primitives. I also need to check that it returns std::optional<bool> for this task type.